The seed-corpus generator for the fuzzers writes one valid starting input for each harness (ITEX, TIFF, config, text, batch, result data, slice text, XAFS scan, peer), but nothing for the HDF5 scan reader. A fuzzer for HDF5 tomography scans that starts from empty or random bytes almost never gets past the container's structural checks, so it spends its time on trivial rejections. The generator should also produce small, valid HDF5 scan files that cover both supported layouts and both storage styles (contiguous, and chunked with compression).

Right now main() makes one subdirectory under the root given in argv[1] for each harness named in a fixed list. It then writes seed files into them through the at() helper and chains every write result into ok. If any write fails it prints one message and returns 1. The HDF5 harness needs its own directory in that list, plus seeds written with the project's existing HDF5 scan writer. I'd rather use that writer than hand-craft HDF5 bytes, because the seeds must be real files the reader accepts, and the writer already knows both layouts.

For the contents, tiny frames are enough. A width of 6 and height of 2 gives 12 pixels per frame, so every vector must have 12 elements to match. I'll use three projections at 0, 60 and 120 degrees, each with slightly different values, plus one flat and one dark, so the reader's angle, flat and dark paths all get input. The first file uses the default H5ScanOptions, which I expect is the NXtomo layout, and I'm calling it nxtomo.h5 on that assumption. It's worth checking that the default really is contiguous and not compressed. The second file uses the DataExchange layout with Float32 pixels and gzip level 1, which gives a second layout, a second pixel type and the chunked, filtered storage path. That covers the space with two files instead of one per combination.

Both writes feed into ok, so a failed HDF5 write shows up through the existing error message. The generator's source needs the h5writers header, and its build target probably has to link whatever library supplies writeH5Scan. A useful check is that the fuzz_hdf5 harness, when run on the generated directory, accepts both files without rejecting either.